Some commits in a repository have dates that git lists without trouble but that the app cannot read. Examples are an author or committer line with no date at all, a date in the year 10000, or an odd offset written by an importer. Today such a commit may be dropped from the history. Even when it is listed, the commit detail and the list row assume there is a valid date. Every commit git lists should appear. Its date should show as git means it when it can be read, and otherwise be left out cleanly, with no empty Date row and no trailing separator in the list row. This matters because silently missing commits make the history untrustworthy.

The log reader used to skip any record whose author date was not strict ISO 8601. With that gone, a commit can now reach the UI with an invalid commitDate. HistoryList::rowText currently joins the short OID, title, author name and dateText(commit.commitDate) unconditionally, and dateText hands the date straight to RelativeDate::choose. An invalid QDateTime would either produce something meaningless there or leave a dangling ", " at the end of the row that screen readers announce.

The cause is that git prints "%aI" and "%cI" as-is for identities it cannot date, and importers can write dates far outside what a strict parser accepts. The parser now keeps those commits and either reads the date as git intends or leaves it as a null QDateTime. The UI therefore has to treat "no date" as a normal state. In HistoryList, dateText returns an empty string for an invalid date, and rowText appends the date only when that string is non-empty. I prefer this to substituting a placeholder like "unknown": the list then says nothing it doesn't know, and the rule matches the parser's choice to leave the date out. The commit detail should behave the same way, with no "Date" row in CommitMeta when the date is invalid. That side probably needs a check in CommitMeta's row building, and I still need to look at it.

The edge cases are a date that is entirely missing and a date that reads but lies far out, such as 253402300800 seconds at +0000, which is in the year 10000. The second must still be shown, and its text should contain "10000" in both the detail and the list. The first must produce no Date row in the detail and a list row that ends right after the author. Model-side tests also cover a "+0099" offset and a committer 25 hours east across log, search and file history listings. Those belong with the history model tests rather than here.

For this test file I need HistoryList, so its header has to be included. The test writes an odd commit directly with git hash-object --literally on top of a normal base commit, using the base tree and parent. The author and committer lines take whatever date bytes the data row provides, and the test then moves refs/heads/main to the new commit. The first data row gives no date bytes at all. The second gives " 253402300800 +0000".

The test selects the odd commit and pins down several things. The title reads "Odd". CommitMeta::rowLabels for the listed commit contains "Date" exactly when a date is expected. The shown Date value contains the expected text and is empty exactly when no date is expected. The list's first row starts with the short OID, "Odd" and "Ada", and ends with ", Ada" only in the undated case. Together these checks catch both a commit that gets dropped and a stray separator.